In the terminal window, pressing Ctrl+A while the receive pane (txtIn) has focus should send byte 0x01 to the board, just as it does in the other panes. It should not act as Select All. A user talking to a board can need that control byte from any pane, and a stray selection in the receive pane should never appear. The tests should pin this down.

The typing table in TestTerminalPanes already covers Ctrl+A in txtOut, both with the control character as the key text and with the letter "a". In each case the link accepts byte 0x01 and the report is sentReport("1"). Nothing covers the receive pane. That pane is probably read-only to typing, but a standard text widget would treat Ctrl+A as Select All there. So I want a row that types Ctrl+A into txtIn with text "\x01". It should expect 0x01 on the link and the "\x01" echo in txtTerm and txtOut, leave txtIn itself unchanged, and show the same "1" sent report. The pane code may also need a look so that the key is forwarded rather than swallowed by the widget's own shortcut.

A single new row only checks one key. I would rather also add a general assertion in typing(), after the text comparisons, that txtIn has no selection. That way every row, old and new, pins down that typing into any pane never selects text in the receive pane. This catches Select All and also any other shortcut that might slip through later.